Stream discovery reads the HTML page it fetches and walks the parsed tree to find titles, audio links, `<audio>` tags and JSON-LD URLs. A page built from a few megabytes of nested `<div>`s, or JSON-LD nested just as deeply, drives that walk as deep as the document goes. That can take down the whole server process and every user with it. Discovery should survive such pages. It should still find any stream the page links to, still report its title, and keep the service answering other requests while it works.

Today three places in the page reader recurse once per level of nesting. `textOf` calls itself for each child element to collect text. `jsonLdUrls` calls itself for each array item and object member. `Walker::walk` calls itself for each child element after visiting it. Gumbo builds the whole tree first, so a page that opens thousands of `<div>` elements without closing them becomes a tree thousands of levels deep. Each level costs a stack frame in our code. The input is whatever a remote page happens to contain, so depth is controlled from outside, and the thread's stack is the only limit.

I want two things. Every traversal should run on a heap-allocated `std::vector` used as an explicit stack, so depth no longer touches the call stack. And the input handed to Gumbo should be bounded before parsing, through a new `withinHtmlLimits` helper in its own header. That way the parser itself never builds an absurd tree, and our walk stays cheap too.

Only making the walks iterative would stop our own crash. It would still leave Gumbo spending time and memory on a huge tree. Only cutting the input would leave the walks recursive, safe only while the cutting stays right. I want both, because they guard different layers. `readPage` parses the bounded bytes instead of `html` directly. The `<functional>` include looks unused and goes away in favour of `<vector>`.

Order matters because callers probably rely on the first title and the first URLs found. Pushing children in reverse, so the first child sits on top of the stack, keeps the pre-order walk in document order. In `jsonLdUrls`, a URL has to come out at the point where its key sits among its siblings, not when the parent object is handled. So I push it as a pending entry marked `isUrl` and emit it when popped. A `contentUrl` or `embedUrl` whose value is not a string is still descended into, as before. I also cap `textOf` at 1024 × 1024 characters. A single `<title>` holding the whole page should not grow without limit. The check happens before each append, so one text node can push the total a little past the cap. That is acceptable.

The bounding rules are the fiddly part. They have to track nesting roughly the way HTML does, without a second full parser. A closed `<div></div>` does not nest, and unclosed `<p>` and `<li>` close their predecessors. An end tag after a formatting element, a stray quote inside a tag, and `/>` outside `<svg>` must not mislead the depth count either way. An ordinary page must come through byte for byte. The server also needs to do this work off the event loop. That is probably a change in the discovery handler, and it still needs checking there.

Tests should pin down both ends. One discovery case serves a 2 MiB page of nested `<div>` that still links a stream, and expects the stream and the title "Nested" back. Another sends that discovery request, checks that an unrelated endpoint such as the tags list answers with 200 while it runs, and checks that discovery itself finishes with 200 in time. A data-driven test of `withinHtmlLimits` lists inputs and how many bytes they keep. It covers ordinary markup kept whole, deep nesting cut at the limit, and each of the tricky constructs above.